The programmer window has no list of recently used configuration files. To reopen a file worked on yesterday, the user has to browse for it again in the open dialog every time. The window should remember the files last opened or saved, newest first, and keep the list short. It should forget an entry that can no longer be used. The list must survive restarts, and it must not disturb the user's own settings when tests point the store elsewhere.

Today the settings header keeps only the com port name, the last file path and two switches, the journal and the read-before-write backup. Each of these is stored as text through a Store helper that takes a QString. A recent-files list is a QStringList, so I widen Store to take a QVariant. That keeps one place that writes, syncs and checks status() instead of adding a second writer. I cap the list at kRecentFileCount (8) under the key "recent". ReadRecentFiles must not trust the stored value, since the store may have been edited by hand or written by an older build. So it drops empty entries and duplicates, then cuts to the cap. AddRecentFile moves a path to the front once. RemoveRecentFile reports success without writing when the path was not in the list. Both return false when the store cannot be written, matching the other writers.

While I'm here, the journal code builds the programmer's folder under GenericDataLocation with the organization and application names. It does this on purpose rather than through AppDataLocation, which follows the application name. I lift that into ProgrammerDataFolder so the window can reuse it. The journal then only appends "/journal". The file menu needs to call AddRecentFile after a successful open or save, and probably RemoveRecentFile when an entry fails to open. Tests should pin down the ordering, the deduplication, the cap, and cleanup of a stored list that contains empty or repeated entries.